When the autocalibration start dialog opens from the configuration page, its offset field is always written with a dot, e.g. "1.5". A Polish user should see "1,5". Numbers the program shows should follow the user's own decimal separator, so the dialog matches the rest of the window.

In WireConfigurationPagesToWindows, the autocalibration dialog gets filled from the stored choice. The offset is kept in tenths, so the text is built with QString::number(choice.OffsetTenths / 10.0). QString::number always uses the C locale, which means the field shows a dot whatever the user's locale is. The multiplier is a whole percentage, so it has no decimal point and is not affected. The dialog's own UpDOffsetClick builds the same text the same way, so both places need the same fix. Otherwise the text would change notation as soon as the spin box is touched.

I'll run the number through the shared WithLocaleDecimalPoint helper from core/UnitConversions instead of switching to QLocale::toString. That keeps the digits exactly as they are and only swaps the separator. Group separators also stay out of the field. Only the displayed text changes; the spin box value in tenths stays an integer. A test should set a Polish default locale, move UpDOffset to 12, and expect "1,2". It should also expect "1.5" under the C locale.